The chooser's dialog classes carry unclear prefixed names: XeDbFileDialog, and XeFdbProjectDialog in FdbProjectDialog.h. Their headers are named the same way. These prefixes say nothing to readers of the chooser code and its tests. The classes, headers and tests should use plain names that say what each class is, an Open dialog and a project chooser. Behaviour should not change.

Today the project chooser test includes chooser/FdbProjectDialog.h. Its fixture builds XeFdbProjectDialog through std::make_unique, passing a start pattern, the configuration's marker, no owner and the title u"T304", then sets the second marker. I am renaming the classes to FileDialog and ProjectDialog and moving the headers to chooser/FileDialog.h and chooser/ProjectDialog.h. That means every use changes together: the base class and its constructor calls, the qualified base calls in DoModal and GetPathName, the trace text in OnFolderChanged, the header comments that mention the other class, the file dialog test's CountingDialog with its using-declaration, and this fixture's return types and construction.

A rename like this is safer than adding aliases under the old names. Aliases would leave two spellings in the code. The shorter name lets the make_unique call fit on one wrapped line, so clang-format will reflow it. I should search the project for remaining XeDb or XeFdb spellings, and for old include paths in build files. No new test is needed. The existing tests, run for both configurations, already cover the behaviour and must still pass unchanged.